The timing bench measures the program in only one condition: started with whatever real-time priority it manages to get. There is no way to see how it behaves when the system refuses that priority, which is what happens on many ordinary machines. The bench should be able to run the program both with its priority granted and with it refused. The summary table should show the two side by side next to the jsPsych peer. Targets and the peer ratio should still be judged against the granted runs. Under Wine, where the priority cannot be refused, the table should keep a single column of runs as started.

Today TimingTable keeps one list of program runs, m_program, and one of peer runs. markdown() writes a five-column table: measure, KAVR.IM, jsPsych, the peer/program ratio, and the target. A "Runs completed" line counts error-free runs out of the total, and each row's target cell says met or missed. missedTargets() repeats the same limit comparison separately. There is only one program column, so the bench has nowhere to put runs where the program was refused real-time priority. Such runs are now possible because the timed run can ask the launcher to refuse it.

I am splitting the program's runs into m_granted and m_refused and letting addProgram take a column, with Granted as the default. Existing callers then keep their meaning. The constructor takes asStarted, for Wine, where refusal is impossible. In that case the table keeps its old five-column layout, and the granted list simply holds the runs as started. Otherwise there are six columns: the measure, granted, refused, peer, the ratio (peer over granted), and the target (checked against granted).

I considered just writing a second table for the refused runs. One table with the refused column beside the granted one makes the cost of refusal visible row by row, so I prefer it. To avoid two copies of every format string, a small line lambda picks the five- or six-cell form from m_asStarted and drops the refused value in the as-started case. The run counter now returns the whole "done of total" string, so both layouts can use it.

The limit test lives in two places, and they have to agree. I am moving it into Row::met, which returns true when there is no limit or when the absolute value is at or below the limit. That keeps the inequality the same as before: missed only when the absolute value exceeds the limit. In missedTargets, the check becomes "ours present and not met". met already returns true when there is no limit, so *row.limit is only dereferenced when a limit exists. In markdown the target cell now always shows "≤ limit" when a limit exists and appends met or **missed** only when there is a granted value. That is the same text as before, built in steps.

Edge cases: the refused list may be empty, for example with --priority granted, or under Wine where it is never shown. row.value on an empty list should give no value, so Number shows a dash. That is probably true already, since the peer list can be empty with --peer-runs 0, but I should confirm it. The ratio still divides only when both the granted and peer values exist. Elsewhere, the bench's main needs a --priority option, the runs paired granted/refused, TimedProgramRun told to refuse before each refused launch, and the table built with asStarted under Wine.

Tests should pin down several things. The as-started table has exactly the old header and five cells per line. The default table has six, with the refused column filled from refused runs. Runs completed counts each list separately. A refused run over the limit does not appear in missedTargets. A granted value exactly at the limit reads "met", and a row without a limit never reports missed.